The Qt front end has no way to ask the user for a line of text. It can ask yes/no questions and pick files, but any feature that needs a typed value cannot prompt for one. The user should get a text-entry dialog with a caption, a prompt and a pre-filled value, labelled in Polish like the rest of the program. Cancelling must be distinguishable from entering an empty string.

Today QtUserInterface wraps QMessageBox for questions and QFileDialog in chooseFile, which returns std::optional<std::string> and std::nullopt when the dialog is not accepted. I want text input to follow the same pattern, as inputText(caption, prompt, initial). Cancelling returns nullopt. Accepting returns zQt of the entered text, so an accepted empty field comes back as an empty string, not as nullopt. The arguments go through q() and the result through zQt(), the same conversions the file chooser uses, so non-ASCII text is handled the same way. I build a QInputDialog object on parent_ rather than calling the static QInputDialog::getText, because the static helper cannot set the button labels. I want "OK" and "Anuluj", to match the Polish wording used elsewhere rather than whatever the Qt translation supplies.

The abstract user-interface class probably needs a matching virtual, and any test fake of it will need an implementation too. That still needs a look. A test of the fake should pin down the difference between cancel (nullopt) and an accepted empty string, and that the initial value is passed through.